The check that decides whether a path stays inside a given folder accepts a path that runs through a dangling symbolic link below that folder. If the link points outside and its target does not exist yet, writing through it would create that target outside the folder, but the check still says the path is inside. Any link below the folder that does not lead to an existing place should make the check fail. A path that really stays inside should still pass, including one with a tail that does not exist yet.

At present `liesInsideResolved` cleans the absolute path. If it is written below the resolved folder, it walks each component below the folder with `lstat`. A missing component, or a walk that finds no link, returns true. When a link is found, or the path is not written below the folder at all, the function falls back to `resolved(path)` and tests that result against the folder. `resolved` only resolves links as far as the path exists and keeps the rest as written. So a dangling link below the folder probably cannot be resolved and stays in its written place below the folder, and the path is accepted. A later write through that link would create its target wherever the link points.

I want to follow links myself instead of relying on one resolution of the whole path. The loop should be bounded by a constant. Each pass accepts the current path if it equals the folder and rejects it if it has left the folder. Then it walks the components below the folder. If a component is missing before any link, the rest cannot be a link, so that is accepted. At the first link, I replace the path up to the link with its canonical target and keep the tail. If `canonicalFilePath` returns empty, meaning the link leads nowhere or cannot be resolved, I refuse. If the bound runs out, I refuse too, which covers link cycles and very long chains.

A path that names the folder another way, for example through an outside alias, is not written below the folder. I still resolve that one as a whole first so it can enter the loop, and after that its links get the same checks as any other path. Since the canonical target holds no links up to where I splice it, each new pass finds the next link further along or stops.

Tests should cover several cases. A dangling link below the folder that points outside must fail. A link from inside to an existing place inside must pass, and so must a chain of such links. A link to an existing place outside must fail. A nonexistent tail below the folder must pass, as must the folder itself reached through an outside alias. A self-referencing link must fail.